The startup test `windowsAreCreatedInOrderAndReachableByName` claims to check that windows are created in a fixed order, but it does not. It only counts how many of the expected names show up among the top-level widgets, so a wrong creation order, or a duplicate that hides a missing window, still passes. The data module `dmKuvo`, which has to be created right after `FormPenjualan` and before `FormItemArtikelUpdate`, is not checked at all, because it is not a widget. The test should fail whenever the real creation sequence, the data module included, differs from the expected list.

Right now the test starts the program through `startProgram(ws)` and then walks `QApplication::topLevelWidgets()`. It collects every object name that appears in the expected list and compares only the size of that collection with the size of the list. That proves nothing about order, since `topLevelWidgets()` gives no creation-order guarantee. A repeated name can also make up for a missing one. So the test name promises more than the body checks. The data module is a plain QObject, so it can never appear among top-level widgets and cannot be placed in the sequence at all.

To really see the order, I have to watch objects as they come to life during startup, not inspect them afterwards. A small event filter installed on `qApp` around `startProgram` can do this. For windows I watch for `QEvent::Create` on a widget for which `isWindow()` is true. That event is sent while the native window is made, so it probably reflects when each form was built, though I should confirm that every form in the startup path actually triggers it. The data module has no widget, so I use the first `ChildAdded` it receives as its birth marker, on the assumption that it gets children (queries, connections) while it is being set up. That is worth checking in the data module code. If it turns out to have no children, it would drop out of the result and the test would fail loudly, which is acceptable.

Objects are stored as `QPointer` so that a form destroyed during startup, such as a login dialog, leaves a null entry instead of a dangling pointer. The `names(among)` helper skips null and unrelated objects and keeps only the first time each name is seen. Two rules keep the list small. Consecutive repeats of the same object are collapsed. Non-widget objects are recorded only on `ChildAdded`, but unrelated QObjects will still be recorded, and the name filter throws them away at read time. One edge case is that an object's name must already be set by the time the filter reads it. I read names only after startup, so setting the name after the event fires is fine.

The expected list gains "dmKuvo" between "FormPenjualan" and "FormItemArtikelUpdate", which is where it is created. The filter has to be removed right after `startProgram` so later tests are not affected. Its lifetime matches the local `order` object.

The new assertion compares the recorded name list with the whole expected list. That pins down which objects exist, their exact order, and that none are missing. The later checks on `FormMain`'s title, the application name and the `MenuPenjualanBaru` action stay as they are.